Saving a grade from a lesson window's File menu reads the score from the score label's text. The score of the stay is recorded only as on-screen text. The saved grade should come from the lesson's tracked progress, so saving does not depend on a widget's contents.

Today LessonFileMenuTarget carries a const QLabel pointer for the score. saveGrade passes target.score->text() to SaveSeiseki. In ExerciseWindow the same label also acts as the store: addToScore reads the "Scor" text, converts it to int, adds the points and writes it back. Q_No is handled the same way, and the scored flags sit in a separate m_scored vector. So the label is both the source of truth and the display. I want the progress (set number, score, per-item scored marks) kept in one LessonProgress object. The labels are then just views refreshed by showProgress.

Given that, the menu target should carry a plain int score taken from m_progress.score(). This drops the QLabel forward declaration from the header and the QLabel include from the handler. SaveSeiseki now receives an int where it got a QString, so its signature probably needs a look. Any other lesson window building a target must pass an int too. A test should check that the saved score equals the sum of points for items first answered right. Re-marking an item that is already right should not add its points again.